The periodic table stops at 115 elements. It lacks elements 113, 115 and 117, and it still uses the old names Lw, Uun, Uuu, Uub, Uuq, Uuh and Uuo. It should show all 118 elements under their current symbols. Formulas written with the older symbols should still be read correctly.

Today the element table holds indices 0 to 114 and keeps the old placeholder symbols for the heaviest elements. FindElementBySymbol treats the modern Lr, Ds, Rg, Cn, Fl, Lv and Og as aliases for those table entries. There is nothing for Nh, Mc or Ts, because those three elements have no slot. I plan to reverse the direction. The table gains the three missing elements, runs 0 to 117, and stores the modern symbols. Lw and the whole Uun to Uuo range, including Uut, Uup and Uus, become the aliases. Patching in three more placeholders would keep the buttons showing outdated names, so I am not doing that.

Every element after 112 moves to a new index. Code or saved state that holds raw indices, and the button layout, still need a look. Tests should check that Nh, Mc and Ts resolve, and that Uut gives the same index as Nh. They should check that ElementSymbol(117) returns "Og" and that 118 throws std::out_of_range. Matching must still be case-sensitive.